Writing messages into an iTunes backup, or restoring through a fresh device backup, needs one writer per backup, held from when Kik's files are read until the write commits. Today only the content writer itself claims the backup. Another run, or a change made before the commit, can slip in between.

Today mergeIntoBackup hands IOSMergeWAFiles2iTunesBKThread only the backup and the files. The sole guard is whatever BackupContentWriter claims when it is built, and that comes after finishThroughDeviceBackup has already run readInfo and the unlock step. So the read and the write are not covered by the same exclusion. I want the caller to own a BackupWriteLock on backup->folder(). It is acquired with acquireOrBusyThrow before readInfo and then passed by const reference through mergeIntoBackup into the worker. The lock lives on the caller's stack, so it is released however the function returns.

The header needs a forward declaration of BackupWriteLock and the new parameter. Worker, CLI and tests change alongside. Tests should check three things. A second lock on the same folder reports "is being written by another task". A writer built with a lock that was never acquired is refused. Releasing the lock leaves no lock file behind.